When "slider tooltips" is turned on in the preferences, dragging a horizontal line fader in the editor does nothing visible. The user gets no live readout of the parameter value while moving it. A value readout should appear just above a horizontal line fader while it is being dragged with the left button. It should follow the parameter value as it changes and disappear once the drag ends. Vertical faders and right-button drags should not show it. Faders inside tables should behave the same as faders placed directly in the frame. Without this, the preference has no effect.

The editor already has an idle tick in doIdleStuff that rebuilds the preset menu, runs tickPointerHelp for the mouseover tooltip, and handles MIDI learn. It also has a sliderTooltips setting and a sliderTooltip view built from the layout, but nothing on the tick ever drives that view. I'll add a per-tick readout step that runs only when sliderTooltips is set. Polling from the idle tick avoids giving LineFader any knowledge of the editor, and it matches how the pointer help is already done. To find the fader, I ask the frame for the view under the current mouse location. If that view is an "nTable", I ask the table again so a fader inside a row resolves correctly.

A fader counts as left-dragged when its drag mode has nFader::kDragBit set and nFader::kRightBit clear, and it must not be vertical. When such a fader is under the pointer and I'm not already tracking one, I remember it as tooltipFader. I then copy its tag into the tooltip and place the tooltip across the fader's width, ending 5 above its top and one medium-font line plus twice SliderTooltip::kMargin tall. I seed its value from effect->getParameter, or 0 when there is no effect. On later ticks, while the tracked fader is still left-dragging, I only refresh the value. This matters because the pointer can leave the fader's rect mid-drag and the readout should stay put. Once the tracked fader stops dragging, I clear tooltipFader, hide the tooltip, reset its tag to -1 and invalidate it. If the frame can't report a mouse location, or there is no sliderTooltip, the step simply does nothing.

The header needs tickSliderReadout and a tooltipFader member, and I need the LineFader, Tooltips and WidgetSettings includes. A test should open a layout with a SliderTooltip and add one horizontal and one vertical LineFader. It should check that a left press on the horizontal one shows the tooltip with that fader's tag, while a right press or a vertical fader leaves it hidden.